Large weight logs are slow to save and to load. Every line becomes its own byte array, and every sample line goes through the full reply parser. There is also no way to save a log, export its CSV or load a log straight from a path. Each caller, including a command-line logging tool, has to read and write files itself and report errors its own way. I want three things. Loading a big log file should be fast. Saving should replace the file only once it is complete. File errors should come back in a form a person can read. The bytes written and the samples read must stay exactly as they are today.

Today `SaveLog` builds a `QByteArrayList`: the first line of the comment, a kinds line, then one line per sample that has a weight. `SaveLogBytes` measures that list and joins it with CR LF. Loading runs the other way. `SplitLines` copies every line out of the file bytes into a list, and `LoadLog` takes that list. For each sample line it calls `Tcommsobj::Parse`, pulls time and weight through `GetText` (1 to 100 characters) and `DecimalTextToFloat`, and reads each channel with `GetInt(i + 2, 0, 1, v)`. On a long log that means a copy per line, probably a field list per line from the parser, and a copied text for each number. That is where the time goes.

On the save side, I will write straight into one reserved `QByteArray`. The reservation is a rough per-row estimate plus the comment. `SaveLog` then becomes `SplitLines(SaveLogBytes())`. The bytes are the primary form and the list is derived from them. The comment is still cut at the first CR or LF, and each channel item is still empty, `,1` or `,0` under the same condition.

For loading, I will add a byte-level path that never builds the list. A small line reader walks CR LF, LF and CR exactly as `SplitLines` did. A last line without a break counts, and an empty piece after the final break does not. `SplitLines` itself uses this reader, so the two paths cannot drift apart. Sample lines are split into `QByteArrayView` fields at commas, capped at `Tcommsobj::MaxFields`. The number reading follows the rule described in my notes on the reply parser: keep the digits after the last character that is not a digit, space, `+`, `.` or `-`, and treat the value as negative if a `-` appears anywhere. I still need to confirm that this matches `GetInt` for odd inputs, because the whole point is identical results. Quotes change how the parser splits a line, so I won't reimplement that. Any line containing `"` goes through a thin wrapper around the real parser instead. A template `AddLoadedSample` then serves both field views, so the row and channel logic exists once. For time and weight, `DecimalTextToFloat` gets a `fromRawData` array, which avoids a copy.

The shared head of loading moves into `BeginLoad`: it clears, checks for two lines, sets the comment and reads the kinds. Both `LoadLog` and the new bytes loader call it, so the "fewer than two lines" error stays the same. In the bytes loader, the reservation is guessed from the file size, at about 30 bytes per line.

File helpers sit on top of `WriteWholeFile` and `ReadWholeFile`. Writing is atomic, and the whole file is read before anything changes, so a read error leaves the current log untouched. The header gains these declarations, the private helpers, a `QByteArrayView` include, and a `SetClock` setter for callers that construct a log before they know the clock.

Tests should pin down several things. Load then save must give the same bytes, including on a file written by the command-line tool. The list loader and the bytes loader must produce the same store and traces on mixed line endings, a missing final break, quoted fields, out-of-range or non-numeric channel items, an empty time field, an over-long text field, and extra fields beyond the cap. Fewer than two lines must still clear the log and report the error.